SetWaveParams accepts NaN and infinity in any number of the parameter record. Most comparisons quietly let them through: a NaN Fo or fillage reads as zero, and a NaN well depth is simply stored. The writer then saves these values as null, and they load back as NaN. I want a record carrying a value that is not finite refused whole, returning 0 and logging which field is at fault, so that nothing changes. SetPredFrictionCoefOverride should refuse such a value the same way. Reading the parameters and writing them straight back must still be accepted.

Today `vorn::SetWaveParams` assigns `wellDepth` straight from the record and then works through each group. Speeds have their own refusal, which leaves one side's configuration as it was. Depths go through `applyDepths`. Fo and fillage are clamped by `p.fo > 0.0` and `p.fillage >= 0.0`. A NaN fails those comparisons, so it becomes 0, and the comment says this outright: "the sound readings of a negative or NaN value". Anything without such a guard, such as the well depth, damping, pressures or compression, keeps the NaN or infinity. That value then runs into the solvers, and the design file writer saves it as null. `SetPredFrictionCoefOverride` has the same gap: it only asks `differs` before storing.

The fix belongs at the entrance. I check the record before anything is assigned and return 0 at once if any number in it that differs from the held value is not finite. That leaves the engine exactly as it was, with no half-applied record. Refusing field by field, the way speeds are handled now, would keep the good values and drop the bad ones. For a value that cannot even be compared that is the wrong reading: the caller has sent garbage, and a partial update hides that. The check itself is a table of names and member pointers over the 33 doubles of `WaveParams_t`, run through the `FiniteInputs` checker from engine/finite_inputs.h under the label "SetWaveParams". Each failing field gets logged by name, and the result is one boolean. The `static_assert` only pins the table's length at 33, so it does not notice a new field on its own. It does make anyone editing the table recount against the struct.

One subtlety decides the shape of the check: I only test a field whose value `differs` from what `GetWaveParams()` holds now. The record just read must always go back in, even when something the object derives is not finite. The pump depth at the foot of an absurdly long rod string can overflow to infinity. If every field were checked regardless, a plain get-then-set would be refused. This probably relies on `differs` treating two equal infinities, and two NaNs, as the same value; that needs a look.

Some behaviour changes with this. An infinite or NaN pumping speed no longer produces the three per-side "pumping speed" refusals. It refuses the whole record at the entrance, while zero and negative speeds keep the old path and return 1. The Fo and fillage comment loses "or NaN", since a NaN can no longer get there; the clamps still turn a negative into 0. The friction override gets the same finite check before its `differs` test, so a NaN coefficient is never stored and never marks every card out of date.

Other places have to follow. The design file reader probably should no longer turn null into NaN. A null in a number's place should refuse the document with "a number", as a string does, so the anchor_depth null row's expected message changes. Very large but finite depths like 1e308 are still accepted here, and the plausibility checks at run time must refuse those.

Tests need to pin several things. In `LimitsOfTheHeldValues`, the NaN rows become -1e308 rows, and each set is expected to return 1. `ARefusedSpeedKeepsTheHeldOne` is split: finite bad speeds return 1 with three log lines, and non-finite ones return 0. Further tests should show that GetWaveParams fed straight back into SetWaveParams succeeds even when a derived depth has overflowed, that null anywhere a number belongs in a design file is refused and leaves the engine unchanged, and that the friction override ignores a non-finite value.